The web window's event handling is tied directly to browser objects. The event loop and the form take and hold JavaScript values for events, their targets, the pressed box, a dialog and a long-press timer. As a result, none of the logic for clicks, focus, presses, context menus, touches and long presses can be built or tested without a browser. I want this logic to work on plain values, so it can be compiled and checked natively while behaving exactly as it does now on the page.

Today `OnEvent` receives an `emscripten::val` event and hands the event or its target to handlers such as `OnClick`, `OnMouseDown`, `OnMouseUp` and `OnTouch`, which read what they need from the JavaScript objects. The state is JavaScript values too. `pressed_box_` is an element, `long_press_` is a timer handle or null, and `dialog_` is kept as well. Because of this the whole decision logic depends on the DOM, even though most of it only asks "which cell, or is it the background".

I will have the page side reduce each event to numbers. The event type becomes its position in the list of types the page listens to. The target becomes an int that is either a cell's index or a page-level target. `pressed_box_` becomes an optional `CellId`. The long-press timer moves out to the page, which calls back with the box index. The loop keeps only `long_press_pending_`. Wrapping the val behind an interface would keep the C++ tied to event shapes, and plain ints are simpler to feed from tests. `Form1` has to follow, with `CellOf(int)`, `OnBoxEdited` and `ShowWholeText` taking a cell, and the tip tracked as `tip_cell_`.

Some edge cases need care. A long press that arrives after the finger lifted, or while nothing is pending, must be ignored. `OnMouseUp` no longer gets the event, so I still need to check where `press_x_` and `press_y_` come from. With `dialog_` gone, `ReportOverflow` needs another way to show its message, which also needs a look. Tests should cover the following: a press begun in a box and ended on the background, a tap while replaying giving one calculation, and a stale long press doing nothing.